Where 黑体/SimHei is not installed, the countdown is drawn in WenQuanYi Zen Hei before Noto Sans CJK SC. That font has no true bold and centres the full-width colon "：" instead of putting it in the left half of its cell, as mainland forms do. The countdown should prefer a fallback with a real bold face and mainland glyph forms. It should also be hinted the same way as the GUI font.

Today displayFont() lists 黑体, SimHei, WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback, at 29 pixels, bold, with a sans-serif style hint. On a machine without 黑体, fontconfig walks that list and takes WenQuanYi Zen Hei first. Its bold is probably synthesized, and its "：" sits in the middle of the cell, so a mm：ss countdown looks off for Simplified Chinese.

Reordering the list is enough: Noto Sans CJK SC and Source Han Sans SC go ahead of WenQuanYi Zen Hei, and Droid Sans Fallback stays last. I keep every name listed explicitly, because a bare "黑体" would let fontconfig pick some Latin font. I also set PreferFullHinting so the countdown renders like the GUI font, which now comes from a shared chineseGuiFont() used by both the program and the popup demo. I still need to check that that helper's own hinting matches.

A test could assert the family order (Noto before WenQuanYi), bold, the pixel size and the hinting preference. Actual glyph placement of the colon depends on which fonts are installed, so it is better checked by eye.